On Windows, every run of the program starts noticeably slower than it should. Reading the command line as UTF-16 to get proper UTF-8 arguments pulls in shell32 and the libraries it loads, and that roughly doubles start-up time. Arguments should still arrive as correct UTF-8, with the same splitting rules as before, but without that start-up cost on every invocation.

Right now plat_utf8_args calls CommandLineToArgvW on GetCommandLineW(), converts each wide argument with narrow(), and releases the array with LocalFree. If the call fails, or an allocation fails, it falls back to the ANSI argv. The UTF-8 part works. The trouble is that CommandLineToArgvW lives in shell32, and loading shell32 along with everything it drags in costs as much as the rest of start-up combined. That makes the dependency itself the cost, so tuning the loop won't help. The C runtime already splits the UTF-16 command line with the same rules it uses for the ANSI argv, and msvcrt.dll exports __wgetmainargs for this. It has no public declaration, so I'll declare it myself along with a one-field startup-info struct holding newmode.

Using it also means the wide and narrow argument lists are split by the same rules, which CommandLineToArgvW doesn't promise. I'll pass 0 for expand_wildcards so arguments aren't globbed. If the call returns a negative value or leaves wide null, I fall back to argv. The CRT owns the returned array, so LocalFree has to go, and so does the shellapi.h include. The build probably needs checking to confirm it no longer links shell32. A test should pass non-ASCII arguments, quoted arguments with spaces, and arguments with backslashes before quotes, and confirm they come through as the expected UTF-8 strings with the right count.